The designer cannot produce a plain conical nozzle (a cone, or a wedge when planar). I want a conical family that takes a half-angle and an exit area ratio, and gives its throat a rounded radius unless one is typed. Then users can compare a simple reference contour against the method-of-characteristics designs.

Today the Request in the pipeline namespace carries the family name, Me, Teta0, N and gamma as typed, and the throat radius as a string defaulting to "0" (the sharp corner). It has no room for a cone's half-angle or area ratio. It also cannot tell a typed value from a default, and a conical nozzle needs that distinction in two places. First, it has a rounded throat of its own, so an untyped throat radius should become a default rather than "0". Second, its Me follows from its area ratio, so a typed Me has to be noticed and handled. I add throatRadiusGiven and meGiven flags alongside the existing gammaGiven and teta0Given. The half-angle and area ratio are strings where empty means not given, like the physical texts.

The limits go in header constants so the checks share them: throat radius 1.5, half-angle up to 45, area ratio up to 1e4. The radius of 1.5 lies within the transonic series' range for both planar and axisymmetric flow. The checks then refuse a 0 radius for a conical nozzle. They also fault a half-angle or area ratio given with any other family. The CLI and Python entry points must set the new flags. Tests should pin the default radius, the refusal of 0, the bounds, and the cross-family faults.